Opening a GSI data connection is slower than it needs to be. Every client open, and every server we create, builds a fresh TLS context from the credential. Most of that work is OpenSSL method and cipher setup that never changes from one connection to the next. Sessions that open many short data channels, such as many small file transfers, pay this cost every time. We want connection setup to skip the repeated work. Authentication must not change: a peer is accepted only if it presents exactly our own certificate, TLS 1.3 only, with no session reuse.

Today `copy_settings` and `kalder_xio_open` call `make_ctx` for any GSI stack. It checks that the attribute carries a credential with a certificate and key, creates an `SSL_CTX` for the client or server method, pins TLS 1.3, installs the certificate and key, and sets up peer verification. The context is stored in `Settings::ctx`. Accepted handles share the server's context through `SSL_CTX_up_ref`. `kalder_xio_close`, `kalder_xio_server_close` and the error paths in `kalder_xio_server_create` free it. So each client connection builds a full context. Only the certificate and key tie that context to the caller.

That is the waste. Method selection, the protocol bounds, the verify mode, the cache and ticket settings and `SSL_MODE_AUTO_RETRY` are the same for every connection. I plan to build one context per role, server or client, once per process. A function-local static owning a `unique_ptr` with an `SSL_CTX_free` deleter is enough: C++ makes that initialisation thread-safe, and the contexts live until unload. Each connection then loads the certificate and key onto its own `SSL` object after `SSL_new`, using `SSL_use_certificate`, `SSL_use_PrivateKey` and `SSL_check_private_key`. I could cache a context per credential instead, but that needs a map, locking and eviction. The per-`SSL` calls are cheap and give the same result.

Verification has to follow. `self_verify` currently reads the expected certificate from its callback argument, which is the context's own copy. A shared context has no certificate, so the callback has to find the `SSL` through the store's ex-data, using `SSL_get_ex_data_X509_STORE_CTX_idx()`. From there it compares the peer against `SSL_get_certificate`. The check after the handshake then compares against the credential's certificate directly, not `SSL_CTX_get0_certificate`. If the `SSL` lookup fails, `ours` is null and the peer is rejected. That is the right default.

Since `Settings` no longer owns a context, it keeps a reference to the credential instead. The new `cred` field takes its reference through `kalder_gsi_cred_ref`, and `gss_release_cred` gives it back. `kalder_xio_server_accept` takes a fresh reference for each accepted handle, so a handle can outlive its server. Every place that freed the context now releases the credential instead. The early check that the credential has a certificate and key stays at settings time. A key that does not match the certificate is now found only at handshake time. There it is reported as `KALDER_ERROR_AUTH`, and the handle is marked `broken` so close does not try an orderly shutdown.

Some edge cases. Creating the shared context can fail, and the static would then hold null for the life of the process. The handshake reports that as a memory error with the OpenSSL error text. It does not retry, which seems acceptable for a failure that severe. The `accepted` flag picks the role, which is what `make_ctx`'s `server` argument carried before. While I'm in this file I'll also reflow the switch cases, the access specifiers and a few long lines to match the formatter. That is layout only.

Tests should pin down several things. Repeated opens and accepts on one process still complete the handshake. A peer presenting a different certificate is still rejected, both by the callback and by the check after the handshake. Two credentials used at once from different handles each verify against their own certificate. A credential with a mismatched key fails at open with an auth error. An accepted handle keeps working after `kalder_xio_server_close`. A leak check should show credential references balanced after close.